While an upload, download or stored-program call to the evaluation server is running, the archive dialog still shows what the previous call brought, such as an old refusal. The user cannot tell that a new call is under way. The dialog should say that the server is being called while a call runs. When the call ends, its outcome should replace that text. A call that ends without a text of its own, such as a cancelled save, should leave the dialog as it was before.

Today `ProgramArchive::run` starts the call and only touches the dialog when the reply comes back. It shows either the problem text or what `read` returns. When `read` returns a null string, as after a cancelled save, nothing is shown. Until then the old text stays on screen, so a late answer leaves a stale "HTTP 500" message in view. I want to capture whether `start` actually began the call, and if it did, show `evalclient::archive_calling_text` without opening the dialog.

Overwriting alone breaks the null-text case: the dialog would keep saying "calling" forever. So I keep a `settled` copy of what the dialog showed before, read through a new `Window::text` accessor. I skip the copy when the dialog already shows the calling text, so overlapping calls do not save it. `show_problem` and successful reads update `settled`. A null read calls `keep_text`, which restores `settled` only when `idle()`, since another call may still be running. Every place that builds a `Window` now needs the `text` callback, and that still needs a look. A test should press each button against a late-answering server. It should check that the text equals the calling text while the call is busy and equals the new outcome once the call is idle.